Entry writes are scattered. The insert of a new entry sits among the selects. Benchmark and screenshot helpers build entry rows by hand, so they can drift from what the program itself stores. An empty date is also written as an empty text, not as no date. All writes of entries should store the same shape.

Today DBInsProjekt lives in this file between the availability checks and the updates. It pushes the id, the five categories, art, creator and the date texts straight into the parameter list. So an empty date string lands in the column as an empty text, not as null. Geaendert and Eingearbeitet are treated the same way. The benchmark and the sample-entries helper avoid this function and fill fw::DatabaseRecord rows themselves, so their rows may differ from real ones.

I am moving the insert into a file of its own for row writes, next to an update and a copy of an entry that reuse the same NeuesProjekt shape. That way one helper can turn an empty date text into a null QVariant for all of them. Keeping it here would leave the updates and the copy far from the insert. The benchmark and screenshot helpers then build NeuesProjekt and go through this path. A test should check that an entry with an empty date reads back as having no date, while a set date keeps its text.